The CW Strings window builds its own window flags by hand, so it does not follow the window behaviour the program now applies from one shared set of rules. Its frame, its close box and its handling of Esc should follow that shared rule like the other forms. Esc pressed in CW Strings should still reach the main window along with every other key.

Right now frmCWStrings passes Qt::Window together with title, close-button and customize hints straight to the QWidget constructor. Those flags are hard-coded in the form. SectionMap and GraphQSO set similar flags in their own code, and they are moving to applyWindowRule with a named entry. I want CW Strings to use the same path: construct a plain QWidget and then call applyWindowRule(this, "frmCWStrings") right after setting the title. That way the frame type, the close box and the Esc behaviour come from the rule table in core/windowrules.h and not from this constructor.

One edge case matters. This window forwards keys to the main window, so its rule should probably be EscKey::MainWindow. In forms.cpp, MainWindow installs no Esc shortcut and its RuleFilter has no onEscape, so Esc still falls through. I still need to check that the table entry for frmCWStrings actually says that. The rule also decides between an own window and a dialog, and that changes the stacking relative to the main window. A test should confirm that after the rule is applied, Esc in CW Strings neither closes nor hides the window.